The sign object (Tatehuda) serves kinds 203–205, 214 and 216, but which sign it shows does not follow the kind it is placed as. Each kind should pick its own look: 203–205 give signs 0–2, 214 gives sign 3, and 216 gives sign 4. This matters so that every placed sign looks as the level intends.

Tatehuda's kFacts lists three kind ranges, {203,205}, {214,214} and {216,216}, plus the common object sheet. Nothing per kind is declared there. Other objects such as Toge_Normal, Nobitoge, Bane and BeltConvear are getting a static Adjust(cEnemyObjectBase&, KindPlacement&) hooked through the facts' .adjust member, so that the kind or placement parameters can shape the object. I'll follow the same pattern rather than branch on the kind inside the sign's own setup. That keeps the rule next to the kind table, and the factory probably already calls .adjust for every kind in the listed ranges.

The look is the kind's position in the served set. This is not kind minus 203, because 214 and 216 are not next to 205. The definition belongs in the source file and still needs writing. Tests should create each of 203, 204, 205, 214 and 216 and check that the looks are 0 through 4.